Every IPC call is refused right now because the access check grants nothing, even when permission tables are available. Calls should be checked against the app's permission tables and allowed when a grant matches. Until that happens the permission model has no effect.

Today make_acl_access_check ignores the tables it is given and returns an empty AccessDecision for every call, so nothing gets through. I want it to consult the permission tables and return a passing decision, carrying what the check yields, when the call is granted. A null tables pointer should still deny everything. The call-argument parser and the asset serving helpers belong with the acl and scheme code, so they probably move under framework/acl and into an asset_scheme header. The webview host then has to include the new headers and call acl::parse_call_arguments. Its handling of bytes payloads versus JSON arguments, and its rejection through InvokeResolver when parsing fails, stay as they are.

The old CallArguments test leaves the general args test file. Its assertions need to live on wherever the parser now sits. They cover empty input giving an empty object, quoted brackets inside strings, truncated input being rejected, and very deep nesting being refused while moderate nesting is accepted. I also need tests for the access check itself: null tables deny, a matching grant allows, and an unmatched command denies.